Key records can only be sized and written to the protobuf wire when their word arrays are plain std::vector-backed host vectors. AxWire and the key wire structs now want to carry other word containers, such as words sent or received in place, without first copying them into a host vector. The protobuf sizer and writer, and the AxWire emitter, should accept any such word container so those records encode the same way without the copy.

Right now ProtoSizer::Words and ProtoWriter::Words are templated on the element type and take a const std::vector<T>&. EmitAxWire takes AxWire<T>, so it only matches the default word vector. Once AxWire, EvkPartWire and the key wires gain a WordVector parameter, records whose words live in another container (a sent-words view, for example) no longer bind to these overloads. I could add one overload per container, but the body only needs size(), data(), empty() and the element size. So I will template on the container and take T from WordVector::value_type. Any container that exposes those members works, and the bytes written stay identical. CheckProtoBytesFits<T> still gets the real element type, and the length prefix is still size() * sizeof(T).

EmitAxWire gets the extra WordVector template parameter, and the seed and full branches stay as they are. The callers that emit EvkPartWire, EvaluationKeyWire and SparseToDenseKeyWire probably need the same widening, and I still need to check them. A test should encode the same key once with HostVector words and once with the other container. It should check that the sizer's count equals the writer's output and that the two encodings are byte-identical, including an empty words field written with always set.